Each main-window test file carries its own copy of small helpers for reading and writing files, and the helper that reads one value from the program folder's Vorlix.ini exists only in the quit tests. The copies differ slightly in how strictly they check a write and in what they return for a missing file. I want the shared test environment header to rely on one common set of file helpers and to offer the ini lookup to every main-window test, without changing what any test checks.

The environment header builds its test files by hand. LegeProgrammAn opens an empty file with QFile and only verifies that it opened. SchreibeIni opens Vorlix.ini, verifies that it opened and writes the content without checking the result. LiesIni returns an empty byte array when the file is missing. The quit tests hold their own LiesDatei and IniWert, and the store and profile tests each have an Inhalt and a Schreibe that nearly match. The common helpers from tests/testmain.h are meant to replace all of these, so the header should use them as well.

I will route LegeProgrammAn and SchreibeIni through SchreibeDatei, with an empty content for the program file. LiesIni has to keep returning an empty array for a missing file, not the "<fehlt>" marker the other readers use, so I pass an explicit empty fallback to LiesDatei. IniWert moves here unchanged. It reads "Einstellungen"/Schluessel through PrivateProfil::LiesText with the 255 buffer and returns "<fehlt>" when the read yields zero characters, so a missing key and an empty value look the same, as they do today. Because it now lives in a header, it becomes inline, and the header needs the PrivateProfil include, which the quit tests then no longer need.

Other work goes with this. The quit tests drop their local copies. Callers of LiesDatei with one argument probably still receive "<fehlt>" for a missing file, which I should confirm against the helper. The init/cleanup pair that speeds up the clock probably moves into a shared base class. No new test is needed. What has to hold is that every existing main-window, store and profile test passes as before, in particular the comparisons against LiesIni results and the "<fehlt>" values.